When a run stops, the message shown to the user is just the last six non-blank lines of the listing. If the stop message is short, the tail of the echoed input fills the rest. The user should see only the stop's own message, without the leftover input echo.

Today stop_message lives as a local helper in the map command's file. It takes every non-blank line of the listing and keeps the last six. The listing echoes the input first, and the stop's message follows an empty line. So a message of two or three lines comes with trailing input lines that mean nothing to the user. I'm moving the helper into this shared app file so other commands, probably the cif run too, can use the same wording. The map file then needs to drop its copy.

The fix: trim trailing spaces, tabs and newlines, then find the last blank-line gap. I only look for a bare "\n\n". A line holding only spaces between two newlines would not count as the gap, which is fine for now. I keep what follows the gap and still cap it at six non-blank lines. If there is no gap, the whole text is used, same as before. An empty or all-whitespace listing gives an empty message. Tests should pin a listing with an echo, a blank line and a two-line message, where only those two lines come back. They should also cover a listing with no blank line, the over-six cap and an empty listing.